kxctl can now be pointed at a line behind a transparent TCP server (tcp://) or a Modbus TCP gateway (modbus-tcp://). It still runs flash and scan there as if it owned a local serial port, and it cannot change the line's format over those links. Flash through a gateway cannot work at all, because the loader's frames are not Modbus. Through a TCP server it works only if the line already runs 38400-8N1. Scan tries formats it cannot switch to. The command should refuse what is impossible, narrow what it cannot do, and tell the user why on stderr.

Today the run path hands invocation.args straight to MakeJob. Nothing about the line's transport, parsed from the chosen port's path by ParsePortAddress, reaches the command. I'll add a step in the command code that takes the args by reference together with the transport and the line's format. It returns a refusal string (empty means go ahead) and appends notes. When kx::FormatIsServers says the transport fixes the format, the step does two things. Flash through ModbusTcp is refused with a pointer to tcp://, RFC 2217 or a local port. Flash through a transparent server gets a note that the line must run at 38400-8N1, and a KX3's unlock writes use that format too. For scan, it takes the first format asked for, or the line's format if none was asked. It clears allFormats, keeps only that one format, and adds a note only if more than one was asked for, counting allFormats as more than one. The wording differs for a gateway and for a server.

The caller then works on a copy of args. It prints the refusal and returns kExitFailed, or prints each note, and passes the copy both to MakeJob and to the stats check, so every later use sees the narrowed args. Devices and rfc2217 go through untouched. A test should pin down the gateway refusal, the narrowing of a scan with allFormats set, and that no note appears for a single-format scan.